When a toggle-style OrvelBtn is on and the focus moves elsewhere, by a click on another control or by Tab, its border goes flat. It stays flat until something calls Paint again, and nothing does, so a button that is on looks off. A toggle that is on should look sunken whenever it is painted, whatever the focus is doing. Push buttons and toggles that are off should still go flat when they lose the focus. The class comment should describe this, and the focus-loss test should check all three kinds, for both ways of moving the focus.

Today Paint() clears drawnRing_ and, for controlStyle_ 1 with value_ set, stores a sunken ring (kSysButtonShadow over kSysButtonHighlight) in paintedRing_. paintEvent fills the back colour, draws paintedRing_ under the picture, then draws drawnRing_ on top. The pointer and focus rules write drawnRing_, and losing the focus writes a flat ring, which covers the stored sunken one. The existing test LostFocusDrawsFlatUntilTheNextRepaint pins this: the look is flat after the focus leaves and only turns sunken after an explicit Paint(). Because nothing calls Paint at that point, the wrong look simply stays.

I could make the focus rule skip the flat ring when the toggle is on. But that spreads the "on means sunken" rule across every handler that writes drawnRing_. Keeping paintedRing_ has a similar flaw: it is computed only inside Paint(), so it holds the state from that moment rather than the current one. I'd rather decide in paintEvent itself. If controlStyle_ is 1 and value_ is set, draw the sunken ring under the picture and skip drawnRing_ altogether. With that, paintedRing_ has no purpose and goes away. Paint() just resets drawnRing_ and calls update(), and the member comment now covers only the ring drawn since the last Paint.

One side effect is that any look the pointer rules draw while the toggle is on is now hidden, not only the flat one from focus loss. That matches "sunken at every paint", and the header comment should say so. Toggles that are off and push buttons behave as before: drawnRing_ shows until the next Paint, which then leaves them flat.

The test becomes a table run with each kind of focus change. A toggle clicked once should look sunken while focused and stay sunken after the focus moves and after Paint(). A toggle clicked twice should look raised while focused, then flat. A push button should look raised, then flat. Each case runs once with a click on the line edit at (50, 70) and once with Tab, checks that the edit really has the focus, and checks the look both before and after an explicit Paint(). A SCOPED_TRACE labels which combination failed.